Returning to the menu and long-term-unit list window with unsaved typing in its text boxes reads nothing again. If the unit editor has moved, retimed or deleted the chosen unit in the meantime, the window still offers the old entries and times. OK also writes the texts even when the office has not changed them. When another workstation has saved texts for the same list since the window read them, OK overwrites them without any notice. The window should refresh the units and the chosen unit's time while keeping the class and the typed texts. OK should store only texts that actually changed, and it should refuse to overwrite another workstation's newer texts silently.

At present, Form_Activate returns at once when texteUngespeichert() is true and the mode and layout match mGelesenArt and mGelesenListenart. The combo and the list therefore keep whatever entries and times they were filled with. Texte_Vorher_Nachher_Speichern hands the two boxes to mdlListentexte::Speichern and returns mdlListentexte::Gespeichert. From what the header says, that save checks the unit (changed or deleted elsewhere) but not the texts. It also has no idea whether the boxes still hold what was loaded, so an OK with untouched texts still writes them. It cannot notice that someone else stored other texts for that type, class and unit after this window loaded them.

For the activation path, I keep the rule that typing survives but stop freezing the unit side. I remember the slot text and the row ids of the current entry (Einheitenauswahl::Zeilen) and call Einheiten_Einlesen again. Then I look the entry up with Einheitenauswahl::Wiederfinden, which should find it even where a day of the unit now carries another time. If nothing matches, the combo is left with no entry, and where a slot was chosen mTexteBehalten is set, so choosing another unit keeps the texts, as the existing refusal path already does. The time, slot and short-name boxes need refreshing from whatever is chosen, so I factor that into Einheit_Anzeigen and use it from cmbME_LZ_Click as well.

For saving, I move to Listentexttabelle::Speichern, which takes the texts the window read for the list and returns a Speicherung. I could compare against mGesetztVorher/Nachher, but those are the RTF the boxes were set to, not the stored texts. The conflict check needs the stored pair, so I keep a separate mGelesen Textpaar. It is set when texts are loaded, when they are saved, and when another workstation's texts are shown after a refusal. That last case is what makes the next OK store the office's texts over them. When the boxes hold no typing, the function skips the write and reports Nichts_Zu_Speichern. It still goes on to set gAuswahlKlasse and build the list. liste() and listenname() give the ME_LZ_Liste key and the human name (unit, slot text, class) that the refusal messages need.

Edge cases I need to handle. If no unit of the mode exists, the behaviour stays unchanged. If the unit vanished during an activation, the combo text is emptied unless the slot was empty, in which case the typed combo text is restored. If a unit changed elsewhere, the old refusal is kept (list re-read, none chosen, texts kept). A text conflict is a second kind of refusal, which makes no list and keeps the typing. An activation in another mode or layout still reads everything afresh.

The header comment must describe the new activation behaviour, the save-only-when-changed rule and both refusals, and its references move from mdlListentexte to Listentexttabelle. frmListentext and frmAG_Anzeigen get the same treatment on their side (re-reading on activation, a Listentexttabelle::Stand, texteUngespeichert split from the date checks in the AG window). Einheiten_Einlesen should read through Einheitenauswahl::Einheiten_Lesen so that the matching works on the same entries.

Tests should pin down several cases. Reactivating with typing after the chosen unit's time changed keeps that entry selected with the new time and the typed texts intact. Reactivating after the unit was deleted leaves none chosen, and a following choice keeps the texts. OK with texts as loaded writes nothing but still builds the list. When another workstation saves texts after loading, OK refuses, shows the other texts and makes no list, and a second OK then stores the office's texts.